The card printing settings keep the sender's details and a per-printer X/Y offset, but nothing else we now need. Some card stocks put the sender's boxes somewhere other than where the program expects, so the sender block needs its own X/Y nudge, and that nudge should be the same for every printer. Two name choices should also be remembered between sessions: whether a name without an honorific gets 様, and whether a shared family name is left off joint names. Both are on by default.

LoadCardSettings and SaveCardSettings read and write the `Cards` section of the store. That covers the sender's address lines, name and joint name, and then the offset, whose key comes from OffsetName with the printer folded in. CardSettings is gaining senderOffsetXTenths, senderOffsetYTenths, defaultHonorific and omitJointFamily, and the dialog gets spin controls and check boxes for them. Without matching load and save code, those values are simply lost between sessions. So I am adding four plain keys: SenderOffsetX, SenderOffsetY, DefaultHonorific and OmitJointFamily. The sender offset deliberately skips OffsetName. It describes where a stock's boxes sit, not how a particular printer feeds paper, so one value shared across printers is the right scope. I run both sender offsets through ClampOffset on load and on save, the same as the card offset. That way a hand-edited or stale value can never exceed the limit the spin controls allow.

The booleans are stored as ints, because the store's calls here are GetInt and SetInt. Any nonzero value reads as true, and the default of 1 matches the struct's `true` defaults. An older settings file therefore keeps today's behaviour, with 様 added and the joint family name left off. A test should round-trip all four fields through save and load, check that a missing key gives 0 for the offsets and true for both flags, and check that an out-of-range sender offset comes back clamped. It should also check that switching printers leaves the sender offset unchanged.